A long planned route makes the route area hard to use. All the legs, their total and the notes on how each stop was read come out as a single rich-text page in one label. With many legs, that page holds up the window and pushes the other controls about. The legs should scroll within their own space without shifting anything else. How the stops were read should stay readable next to them.

Right now routeLegsPage builds a single HTML string. It writes a table of rows, each holding the escaped from and to codes, the distance and time cells from distanceCells, and the course, then a total row, and after that the reading lines joined with <br>. The window shows all of this in a QLabel, which lays out every row at once. A long route therefore grows the label and moves everything around it. I will split the page in two. legRows returns the cells as plain strings, one QStringList per leg, plus a total row whose course cell is empty, so a table view can show them and lay out only the rows in sight. routeReadingsPage keeps the rich text for readings, links, the word-limit refusal and the speed hint.

legRows returns nothing when words are refused or there are no legs. routeReadingsPage then adds "A route needs two airfields or more" only if there are no legs and no unknown stops. distanceCells now returns a QStringList, and the time cell is there only when a speed is known, so the row width depends on that. Because the cells are plain text, the escaping and the single-arg() guard are no longer needed. The window has to swap in a QTableView backed by a model, plus a separate text browser for the readings. Tests should read the model's cells and the readings text and check that "total" appears, and that focus and tabbing still go through both tables.